The console layer carries `to_u64` and `to_i32`, two thin wrappers that only forward to the decimal parsers in base/decimal.h. Callers should parse typed numbers through the base decimal routines directly. Console can then drop the pass-through API and its dependency on base/decimal.h.

Right now `console::to_u64` and `console::to_i32` just return `base::decimal_to_u64(s)` and `base::decimal_to_i32(s)`. Their only purpose is to re-export number parsing from the console namespace, and console/io has to include base/decimal.h to do it. Parsing is not an I/O concern. I'll delete both declarations and definitions, along with the include in console, and have each caller include base/decimal.h and call the base functions itself.

In the alpine install screen, that covers the slots and steps prompts. Empty input still falls back to 8192 and 1024. The rank pipeline, number analyzer and zeta screens need the same edit. Behaviour shouldn't change, since the wrappers added nothing. The existing DecimalLeadingCharacters test should now call the base functions. It still needs to pin the overflow and negative cases, for example a huge negative string giving UINT64_MAX and INT32_MIN. I also need to grep for any other users of the removed names.